When a VCD stream is closed in the same millisecond as its last signal change, the file does not end strictly after that change, so the final state has no duration in a waveform viewer. The closing timestamp should always lie past the last change.

When `VcdWriter::close` gets a time later than the last row, it writes that time as the final `#` marker. In the existing test, a change at 200 and `close(900)` end with `#200`, the change line, then `#900`. A second `close` adds nothing. I still need to look at what `close` does when its time equals the last row's time. It probably writes `#200` a second time or skips the marker. Either way the last value change has zero length, so a viewer can hide it or warn about it. I could ask callers to pass a later time, but the writer already tracks the last timestamp it wrote. Bumping the closing time to one past that is simpler and keeps every caller correct.

The same clamp should probably cover a closing time earlier than the last change, so timestamps never go backwards. A time already later than the last change must still be used unchanged. The test keeps the 900 case and adds a separate writer that writes rows at 0 and 200 and then closes at 200. It checks that the output contains `#200`, the `1"` change, and then `#201`.